When another client grabs the pointer while it rests over one of our components, the X11 window leaves that component marked as hovered after the pointer is taken. Leaving the window, by whatever route, should end hover and leave no component under the mouse.

Today X11EventTranslator::pointerLeft queues the arrow cursor, then Window::mouseExit, and only then the mouseExited call. Per its own new comment, mouseExited's releases hover whatever lies under the position. During a grab elsewhere the pointer stays over our window, so that hover lands on the component under the pointer after the exit event has already cleared it. The child is left with isMouseOver() true and the container still reports a component under the mouse. The fix is to reorder the calls so that mouseExited comes first and the arrow cursor and the exit come after it, letting the exit clear the hover. I prefer this over changing what mouseExited does in Window, because its release work probably depends on that hover.

The translator's tests for leaving, grab taken, grab ended, and leaving while hidden all need the new order. The comment on Call::Kind::mouseExited should state that it comes before the exit. A Window test should replay the peer's order: move to 50,40, then mouseExited, then mouseExit at the same point. It should assert that the child is not hovered and that getComponentUnderMouse returns nullptr.